The code that reads a program folder's operation log lives only inside the kiosk station test fixture. New tests run the built program's administration in a child process and need to check that same log. Those tests should be able to read the day-by-day log from the shared test program folder instead of each copying that code.

Today the KioskStation fixture has its own LogLines. It lists the folder's log/ directory for files named like ????????.log, sorted by name, which puts the oldest day first. It decodes each file with cp::FromAnsi, splits on CRLF and skips empty parts. From each line it keeps everything from the third comma-separated field onward, giving "what,result". The new shutdown tests for BulkMail start a program on the folder and will probably want the same view of its log. Copying the loop again would be worse than moving it once into testsupport::ProgramFolder, where the folder's path_ already lives. Keeping it const and returning QStringList matches how the fixture uses it.

The body moves unchanged. A file that fails to open is still skipped silently, and a missing log directory still gives an empty list. The fixture's LogLines then becomes a one-line forward to the folder's method. Its QDir and codepage includes can go. The header needs QStringList, and the support source needs QDir, QFile and codepage if it lacks them. The existing kiosk tests will pin down that behaviour stays the same.